`fill_device_path` and `paint_strips` each carry their own copy of the same decision for a tile. They skip a path that does not touch the visible area. They use the path as it is when it lies within reach. Otherwise they clip it to the area around the tile and drop the offset. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that decision in one place that both callers share, with fills and strip painting producing exactly the same pixels as today.

Right now both functions shift `path.bounds` by (dx, dy) and return if the box does not touch `target.visible.expand(1)`. If `within_reach` fails, they clip with `clip_for_fill` against `tile_box(target).expand(4)` into a local `clipped`, and return if nothing is left. In that case they also switch the offsets ux and uy to zero, because the clipped path is already in place. The only difference between them is that `paint_strips` also bails when `target.surface.data` is null, in the same condition as the touch test. The copies are otherwise identical line for line, which is the maintenance hazard.

I'll pull this into a file-local helper in an anonymous namespace. It takes the target, path, offsets, a caller-owned `clipped` and out-params for ux and uy, and returns a pointer to the path to use, or null. The storage for the clipped path has to stay with the caller, because the returned pointer may point into it and the strip painter's lambda uses it afterwards. Returning a path by value would copy the unclipped path in the common case, so a pointer plus out-params fits the existing shape best.

The order of checks matters only slightly. In `paint_strips` I test `surface.data` before calling the helper, so no clipping work happens without a surface. That is the same outcome as before, since both checks came before the clip then too. When the helper returns null, ux and uy may be left unset, but both callers return at once, so they are never read. On the within-reach path the helper sets ux and uy to dx and dy. On the clipped path it sets them to zero. That matches the old code.

No behaviour should change, so the tests should pin that down. They should cover a path entirely off the visible area (nothing drawn), a path inside reach with a nonzero offset (drawn at the shifted place), and a path reaching far outside the tile (clipped, drawn correctly with zero offset). Each case should be checked through both fills and strip painting, with pixels compared against current output.